When several workstations import into one shared case table, the imports can collide, because each workstation only guards against other imports running on the same machine. An import should hold off until no other workstation is writing cases to that shared table, so rows from concurrent imports do not clash.

Right now ImportEngine::Download takes a file lock first and returns early if it can't get one. It then clears staging leftovers with CaseStaging::RemoveLeftovers and re-checks with MarkLoaded. That file lock only covers the local archive. A case table shared over the database can still receive rows from another workstation's import at the same moment, and probably case numbering or the loaded-marking would conflict then. So after the file lock succeeds, and before any staging cleanup or marking, I acquire a database-level lock on the case table through db::CaseTableLock::Acquire. It takes the same keepWaiting and waiting callbacks, so the user sees the same wait-and-cancel behaviour.

If acquisition fails, I mirror the file-lock path. The result is Stopped when the listener asked to stop and NotStarted otherwise, and the error is converted with DatabaseText. The lock is held as a scoped const so it is released when Download returns. A test should check that a second import waits while another holds the table lock, and that it reports Stopped when cancelled during that wait.